The test sources no longer follow the project's house style. Function and test bodies open their brace on the signature line, single-statement `for` and `if` bodies sit on the same line as their condition, and several script-building expressions run well past the column limit. Elsewhere in the tests, members use a trailing underscore instead of the `m_` prefix, and include lists are out of alphabetical order. These files should be brought in line with the rest of the codebase so that diffs stay readable and a formatter pass comes back clean. No test should change what it does or checks.

Right now the menu-flow tests are written in a compact style. `HoldActionKey` and every `TEST_F` open their body brace on the signature line. The loop in `HoldActionKey` that appends "key action\n" thirty times is a one-liner. The scripts passed to `Run` are long chains of string literals joined to `Tap(...)` calls, and in the new-game and picker tests they go far past the column width the rest of the code keeps to. Nothing is broken at runtime. The problem is that the file reads differently from the code it tests, and any formatter run over it would churn these lines.

The fix is to put the style on these files once: braces for functions and test bodies on their own line, the body of a one-statement loop or `if` on the next line, and long expressions wrapped. I'd rather reflow whole expressions the way a formatter would than hand-break a few of them. Hand-breaking leaves lines that the next automatic pass rewrites again. Reflowing gives a stable result.

The one thing I have to be careful about is the content of the scripts. Each script is a concatenation, so re-wrapping changes only where the breaks fall between `+` operands. Every literal and every `Tap(x, y)` must stay in the same order with the same text. For example, "wait 3000\nshot map.png\n", then `HoldActionKey()`, then "wait 3000\nshot late.png\n" in the new-game test. I also keep the trailing `, 0)` of the `ASSERT_EQ(Run(...), 0)` calls on their own continuation line so the expected value stays obvious. No literal is split or merged, so the bytes handed to the program stay the same.

Other test files need the same treatment in the same pass. The map-game fixture's `map_` and `hook_` become `m_map` and `m_hook`. The screen test's `display_` becomes `m_display`. Each use site is renamed to match, including inside lambdas such as the `before` hook. The core test's includes get sorted, so `core/error_code_stack.h` and `core/signal.h` move into alphabetical place. Reordering headers could in principle expose a header that relies on an earlier include. That is worth a build to confirm, but it is probably fine, since each header should stand on its own. The one-line helpers that create contexts or AI controllers get the same brace layout. Any other test files still in the old style probably need a look too.

I'm deliberately not touching logic. The anonymous `namespace {` blocks around some of the tests, the `SCOPED_TRACE` cases and the expectations about `zkvsave00.sav`, `zkvlog.sav` and `late.png` all stay as they are. Folding a cleanup or behaviour fix into a formatting change would hide it in the noise.

For checking, there is nothing new to assert. The existing suite is the test: every menu-flow, map-game, screen and core test should build and pass exactly as before. If any of them fails, a rewrap or rename went wrong. A formatter check over these files should report no further changes, which confirms the layout matches the configured style and won't drift back.